Controls used in the "sliding" report window are not recorded in scripts the way controls in "check", "shapespace" and "allometry" are. As a result, a figure built there cannot be replayed. The sliding report window should be recorded too, named "sliding", so its figures replay.

The comments describe which windows the script recorder names. These are the main windows "Tarvolin" and "Tarvolin2D", plus the report windows "check", "shapespace" and "allometry", each tied to the main window whose workflow made it. ScriptWindow is documented as empty for any other window. That means a sliding report window probably falls outside recording, and its choices are lost on replay. The comment edits here only add "sliding" to both lists. The real work is probably in the code that resolves a window to a ScriptWindow and in the replay lookup, and I still need to check both. I would reuse the same pattern as the other report windows rather than give sliding its own path, so names stay uniform.

A test should record a choice in the sliding window, such as the row or specimen clicked. It should then check that the script names "sliding" with its parent main window, and that replay reproduces the choice.